On Wayland desktops without a global-shortcut portal, students bind `lernox --capture` in their compositor (for example a sway `bindsym ... exec`). Nothing checks that this route works end to end. Today the Wayland road test covers only capturing through the hot key while another window has focus. We need the same assurance for the command route. With another window focused and an image on the clipboard, running `lernox --capture` should hand the capture to the already-running Lernox, exit cleanly, and open the save-question sheet with the captured image. Lernox should also come to the front.

The Wayland road test starts the app inside a nested sway and waits for the destinations. It copies a question image while a "probe window" has focus, then triggers capture. It checks that the capture sheet and the captured image appear, that sway focuses the Lernox window, and that a screenshot pixel has the expected colour. It then closes the other window. That is the hot-key route only. The fallback we tell students to use, a compositor binding that runs `lernox --capture`, has no coverage. If the hand-over to the running instance broke, or the running app failed to raise itself, nothing would notice.

I want to extend this test rather than add a second one. Per the note I'm putting in the comment, the accessibility library keeps the first bus it connects to, so only one road can run per process. A fresh test would probably read a stale bus. The test therefore goes on after the hot-key part. It presses Escape and waits until the sheet is gone or no longer showing, then refocuses "probe window" with a sway command and waits until sway reports it focused. It copies the image again so the second capture starts from the same state as a real user's would. The test name changes to say it covers capture from behind another window both by hot key and by command.

To stand in for sway's exec, I send ctrl+shift+i through wtype. Holding modifiers needs wtype's own -M/-m arguments, which the existing typeText cannot pass, so the sway helper gets a small typeKeys that forwards a raw argument list. I record the helper's press count first and wait for it to rise, which probably confirms the compositor saw the binding. Only then do I run the app binary with `--capture` under the client environment, as the binding would. On failure the wait prints sway's log.

The test should pin down four things. The command finishes within its timeout and exits with code 0, and stderr is printed if it doesn't. The capture sheet becomes visible, and it holds the captured image. Sway ends up focusing the window titled "Lernox". If the raise fails, the message names the title sway focuses instead, since a focus-stealing refusal is the likeliest failure on Wayland. Cleanup of the other window stays at the end, after both routes.